The coordinate-shift state (its initialised flag and the seed that moves with every shift) is meant to be touched only while its mutex is held, because fixes are shifted on the engine's timer thread and on the main thread alike. Today nothing enforces that rule: the state and the mutex come from two unrelated accessors, so the compiler's thread-safety analysis cannot tell that one guards the other. An access without the lock would go unnoticed. The shift state should be checked the same way as the other engine state now being annotated, so any unlocked access fails at build time.

Right now State() returns a function-local static ShiftState and StateMutex() returns a separate function-local static platform::Mutex. ShiftCoordinate, ShiftGpsPoint and ResetShiftState each take a MutexLock on StateMutex() before they call ShiftLocked or touch State(). The only thing pairing that mutex with that state is the comment about the timer thread and the main thread. ShiftLocked's name says the caller holds the lock, but nothing checks it. The analysis can't link a static hidden inside one function to a mutex returned from another, so GUARDED_BY has nothing to name.

The fix is to move both to namespace scope: a plain stateMutex, and theState marked GUARDED_BY(stateMutex). State() stays as a thin accessor marked REQUIRES(stateMutex), so the call sites that already go through it don't change shape. ShiftLocked also gets REQUIRES(stateMutex), which turns its naming convention into a checked contract. The three lock sites then lock stateMutex directly. I'm not keeping an accessor that returns the mutex, because the attributes need a nameable capability, and the record manager and location classes are being annotated against plain members in the same way.

Moving from function statics to namespace-scope globals changes initialisation order. A static-init caller in another translation unit could reach ShiftCoordinate before stateMutex is constructed. I probably want to check whether anything shifts during static initialisation, and whether platform::Mutex is trivially or constant constructible. ShiftState already uses default member initialisers, so zero-initialisation of theState is fine. The real test is the build with -Wthread-safety: removing a lock from any caller should now fail to compile. A runtime check should still confirm that ResetShiftState clears initialised and the seed, and that concurrent ShiftGpsPoint calls from two threads don't race.